Each file the pre-scan records keeps its own full copy of its folder's path. A large tree lists hundreds of thousands of files, so the list's memory use grows with the path length times the file count, even though every file in a folder has the same path. The files of one folder should share a single stored path, and the list's behaviour should stay the same.

Right now ScanTree passes the folder string to TakeFile for every file entry. TakeFile passes it to AddPreScanFile, which stores it into the item's Folder member, so each file item ends up owning a separate std::string holding its folder path. Because the folder's header is appended first by AddHeader, I can take the path already stored in that header, List_.Items.back().Folder, and hand that shared handle down to TakeFile. Each file then holds a reference to the same immutable string. To keep the existing callers working, the string overload of AddPreScanFile wraps its argument in a new shared string. Code that reads Folder as a string still compiles through the conversion and the size, substr, compare and == helpers, but any other use probably needs a look.

One edge case is AddHeader failing. Then ok is false and I take an empty path rather than reading back(), which may not belong to this folder. I believe no files are taken in that case anyway, but I should confirm it. A test should check that the files of one folder report the same Folder text as before.